Callers that handle a request before it reaches the gameplay store need to know in advance whether Reserve or Progress would refuse it as invalid. Today that answer exists only inside those operations. Separately, ApplyCodes accepts codes that SQLite keeps but PostgreSQL cannot store, so games on different stores end up with different codes. Its bare ErrInvalid also never says which command in the batch was at fault.

Today Reserve checks LengthOK on the player id and the code, then ValidKey on the idempotency key, before it begins a transaction. Progress refuses an event from another game, one with a RedeemedAt, or one whose id starts with "claim:". Both checks sit inline, so a caller that wants the same verdict without touching the store has to copy them, and the copies would drift. I'll move each check into its own function that the operation calls first through TAVRIN_TRY, keeping the current order. CheckReserve uses no service state, so it can be a free function. CheckProgress needs GameID, so it is a member. The other service gets the same treatment for its operations.

In ApplyCodes, the single condition covering a low id and a bad length becomes separate errors. Each names the command id, and the low-id one also gives the cursor. I also add a text::Storable check, which probably catches NUL bytes or invalid encoding, so both stores refuse the same codes. The header comment should say this. Tests should cover three things. Each Check function gives the same verdict its operation gives. A batch with one unstorable code fails as a whole and leaves the cursor where it was. The error message names the offending command.